Opening a large parts library uses about twice the memory it should and takes longer than it needs to. A library can run to tens of megabytes of text. Today the reader decodes the whole file and then gives every part its own copy of its slice of that text, so the library's data is held twice. Opening a library should keep only one copy of the part data in memory. Reading, showing, editing and saving parts must behave exactly as they do now.

At present the reader drops the raw bytes once they are decoded with decodeCp932. It then finds the library header, or the board marker followed by confirmation, and walks the text with MarkerCursor. For each part, readUntil returns a view into the text, and the reader copies that view into a new std::u16string and passes it to addPart. PartCollection stores each string in partData_, a vector of owned strings. The decoded text and all the copies exist together, and making every copy also costs time.

My plan is to hand the decoded text to the collection through keepReadText and let each read part's slot be a view into it via addReadPart. The collection holds the text through a unique_ptr, so the view's address stays fixed. It is released in clearLibrary. Added or edited parts still need storage of their own, so partData_ becomes a vector of views, and a deque ownData_ holds one string per slot; the string is empty when the data lives in the read text. I use a deque because it never moves existing strings when it grows, so views into it stay valid. A vector could reallocate and leave those views dangling. replaceData writes into ownData_ and then points the slot's view at that string.

Because the view is taken after the header and board checks, a NotALibrary or BoardDeclined result leaves nothing kept. Callers of dataOf and partData now receive views, so showPartData needs to accept one, and the writer and list model probably need a look. A test should read a library, edit one part, and check that every other part's data still matches. It should also confirm that clearLibrary followed by a fresh read works correctly.